Today the project document owns exactly one simulation run, and only that run hears about effects being deleted or the document being reset. Other places that simulate the same effects need to run their own simulations side by side, for example a second preview or a render working apart from the editor's view. Those extra runs would keep pointers to deleted effects, or to a host that is gone. Any number of runs should be able to simulate a document's effects. Each must drop what belongs to an effect or particle type when it is deleted, forget everything when the document resets, and stop safely once its host is destroyed.

Right now CEffectHost declares DiscardSimulationOf as pure virtual. CEffectProject implements it by forwarding to the single simulation_ it builds in its constructor, and it also calls simulation_->Clear() in Reset and DiscardObjectsOf in RemoveEffect. CSimulation holds a plain reference to its host, so nothing stops it from outliving the host. A second CSimulation over the same host would never hear about removed effects or resets. It would also dereference a dead host once the document is destroyed.

I want the bookkeeping in the base class, not left to each host to re-implement. CEffectHost keeps a vector of registered simulations. A CSimulation attaches in its constructor and detaches in its destructor. Deleting an effect, forgetting all effects, and releasing the runs each become a loop over that vector. DiscardSimulationOf stops being virtual. CSimulation::ReleaseHost clears its state and nulls host_, which means host_ becomes a pointer and Prepare, SimulateFrame and the other entry points need a null check. The base destructor releases the runs. A derived host whose effects are members must release them in its own destructor, though, because the base destructor runs after those members are already gone. So CEffectProject's destructor calls ReleaseSimulations, and Reset calls ForgetSimulatedEffects. Copying a host would duplicate the registry, so I delete the copy operations.

The other host that overrides DiscardSimulationOf has to drop that override. It probably needs the same release in its destructor, which I still have to check. Tests should pin down four things. Two runs on one host both lose a removed effect's objects. Reset empties every run. Destroying the host leaves a run that prepares and simulates without touching it. Destroying a run first detaches it cleanly.